The test suites each bring their own way of launching a shell command and collecting its output. One uses a helper in its own test namespace. Another hand-rolls popen and pclose. The multi-pilot end-to-end session has its own process class. Because of this, a fix to how a child is started, waited for or read has to be made in several places, and the copies drift apart. Every suite should share one child-process helper from a common test harness and call it the same way. This real-plugin screenshot test is one of the callers that needs moving over.

This test launches the host runner with the real plugin and then a python3 one-liner that reads the runner's JSON dump. Both launches go through `hosttest::run` from run_command.h. Each call passes a shell command string and a pointer to `out`, and the test asserts that the call returns 0, printing `out` on failure. The sibling runner tests use the same helper. The plugin-file test wraps popen in its own `Shell`. The end-to-end session keeps a separate `ChildProcess`. There are at least three ways to run a child process, and none of them is authoritative.

The shared harness header child_process.h provides `harness::RunCommand`. Its output pointer appears to be optional: the runner suite's `validJson` will call it without a string, and `Shell` will call it with a string and ignore the status. For this file, I swap the include and replace the using-declaration with `using harness::RunCommand`. The two calls are renamed and keep their arguments. The command strings, the quoting, the `2>&1` redirection, the 400-character aircraft path and the python extraction all stay exactly as they are, so the test checks the same things it did before. The longer name pushes both call sites past the formatter's line width, so `ASSERT_EQ` gets rewrapped. I leave that alone rather than shortening the strings.

One alternative is to keep `run` as an alias in the old header, which would make the change smaller. I'd rather not do that, because it leaves two names for one thing, and that is the drift this work is meant to remove. I also keep the two `out.clear()`/reuse steps unchanged. The second parse depends on `out` holding only the python output, and the rest of the test reads it through the `istringstream`.

I need to confirm that `RunCommand` returns the child's exit status the way `run` did, not a raw wait status. The runner suite compares against 2, 1 and 4, so it probably does. I also need to confirm that it captures stdout into the string the same way. The test that pins this down is this one: it should still see exit code 0 from both commands and parse the pane geometry, the dataref values and the model path length from the dump.